The design session remembers the check limits and the calculation method between starts, but the heating/cooling season and the cooling inputs (humidity, supply temperature, load per area, occupancy and so on) are lost whenever the program closes. A user who designs floor cooling has to re-enter everything every time. A new user should also start on EN 1264-2 rather than the program's own method. Season and cooling inputs should be kept like the method is. If a stored value is unknown or out of range, the program should quietly use the default instead of carrying nonsense into a design.

The DesignSession constructor now reads the limits and the method from QSettings when it is given settings. Season and cooling values exist only for the life of the session, so every start is back in heating with default cooling inputs. The method already has a load path that reads "tools/method". For a fresh settings file I want it to yield EN 1264-2. A session built without settings still reports Program, and the existing check in methodSurvivesRestart pins that down. I am leaving it unchanged.

I'll follow the pattern the limits already use. The constructor loads season and cooling next to the method. The setters write through to settings_ at once when it is non-null, then emit. setMethod and setSeason return early when nothing changes. setCooling takes a whole CoolingSettings and always stores and emits. Saving only at shutdown would be the other option, but it would lose changes on a crash. It would also break the existing write-on-set behaviour that the limits rely on. I'm moving setMethod beside the new setters and putting the method's load/save helpers next to them so the three stored preferences sit together.

The loaders must be defensive. An unrecognised method key such as "iso" falls back to En1264. An unknown season string such as "winter" gives heating. A humidity of 1.5 is out of range and a supply temperature of "nan" does not parse as a usable number, so both return to their defaults of 0.5 and 16.8. Load per area is optional, so it has to round-trip as an optional<double>. Occupancy has to round-trip as its enum.

The new data-driven test covers three cases: an empty file (new user), a file holding program, cooling, 0.6 and 19.7, and a file holding bad values. The test writes the keys through a scoped QSettings so they are flushed before a second one reads the same ini. It then changes cooling, season and method, builds a second session on the same settings, and checks everything came back, including that the untouched supply temperature survived. Elsewhere, check-window tests that assumed the program's method must now choose it explicitly. That window gains six cooling spin boxes, so its accessibility count moves from 7 to 13. The design report should state the chosen method and include a cooling section when the season is cooling.